When a mod set is read from shared text, a line can name an archive whose file name is longer than any file name can be, and it is accepted as long as it ends in .pak or .mod. Such a line can never match a real archive. It should be rejected as not an archive, the same way a name with a wrong extension is.

ReadModLine checks each line of a pasted set in order. It checks the size, then path separators, then whether the name ends in ".pak" or ".mod", and then whether it is a base archive. Nothing limits the length of the name, so an absurdly long name passes as a valid mod. Switching to it later can only fail or be reported as missing. A file name cannot exceed 255 characters, so I'll add a constant of 255 and reject any longer name with SetTextProblem::NotArchive. I'm not adding a new problem kind, because such a name cannot be an archive, and reusing NotArchive keeps whatever maps the problem kinds to messages unchanged.

The limit applies to characters, not bytes. The name arrives as UTF-8, so I'll count it with CharacterCount from shared/utf8.h. Comparing mod.fileName.size() would wrongly reject names of 255 or fewer characters written in multibyte scripts. The comparison is strictly greater than 255, so exactly 255 characters still passes. Tests should cover a name of 255 ASCII characters and one of 256. They should also include a name of multibyte characters that is within 255 characters but longer than 255 bytes, which must still be accepted.